When a frame shows exactly one layer, the renderer still copies that scene's picture out of the frame buffer, clears the screen, and draws the copy back over it. The copy costs time. The round trip is wasted when the picture is still sitting in the frame buffer with no effect in between. Such frames should skip it and show the same result as before.

Right now renderFrame grabs every scene after drawing it. Then it clears the colour buffer and draws each layer slot back with alpha blending. With a single visible layer that is the last scene drawn and has no effects, that layer's picture is already on screen. What drawGrab(slot, 1) over black produces is just each colour times its own alpha, with alpha kept. I can get that in place by drawing a black quad with separate blend functions: colour scaled by destination alpha, alpha left as it is. Then I skip the last grab. That only works where separate blend functions are supported, so the shortcut stays off otherwise. The state left afterwards has to match what drawGrab leaves, so later drawing is unaffected.

planFrame should decide this and expose it as a plan field, so it can be tested without GL. The condition is: effects empty, exactly one layer slot, and that slot equal to n - 1. Tests should pin the cases. Frames with a lone scene are true. Frames with two layers are false. A frame with an overlap, where a stale slot shows an earlier scene, is false. A fade that hides its input and takes an effect slot is also false.